The window tests go beyond the window. They check the two timers' intervals and active states, and the board-scale test drives a motion tick to see where a target lands. Those are game behaviours, not layout. The window tests should cover only the window's own structure: labels, hidden controls, menus, tab order and the scale's pixel mapping. Timing and motion should be checked in the tests about play and start-up.

Two parts of this test class exercise behaviour rather than structure. `timers()` builds a `TavolaWindow` and checks that `Timer1` runs at 1000 ms while `Timer2`, at 1300 ms, is stopped. The tail of `boardScale()` calls `game.forceArrangement(6)` and `Timer2_Timer()`. It then expects `disparicmd2` to be visible with its y at or below `scale.yToPixels(249)`. That tail ties the scale test to how the motion reseeds from the clock and picks an arrangement. The play tests are already moving to steering the generator through `Game::steer`, so the tail is also bound to helpers that are changing under it.

I'll drop `timers()` from the slot list and its body, and cut `boardScale()` back to its two `toPixels` comparisons, which test only the mapping. The start-up test records timer states during the prompt, so it probably covers what `timers()` checked. That still needs a look, and so does whether the play tests pin where a dealt target lands. If nothing does, an assertion on a moved target's position belongs there and not here.